The survey command runs silently. With diagnostics enabled, it never says that a scan started, which service it scans for, or how the scan ended. When a survey finds nothing, a user cannot tell whether the scan ever ran or whether the adapter became unavailable. Diagnostics should report the scan's start and its end, including the number of peripherals found.

Today `Survey::centralDidUpdateState` quietly calls `scanForPeripherals` with the profile's service once the manager is powered on and not already scanning. `finish` cancels the deadline, stops the scan and stops the queue, and reports nothing. A user who turns on diagnostics and sees an empty survey gets no hint about whether scanning began, which service it looked for, or whether the adapter went away. Related work in other files is making diagnostics more specific, for example write failures that name the frame and refusals that give the dBm value, and the survey should match that.

I'll add a small `diagnose` helper that calls `env_.diagnostics` only when it is set, so callers with no diagnostics sink are unaffected. The start message goes inside the not-already-scanning branch, so a repeated poweredOn state doesn't print it twice, and it names the service via `text()`. The end message goes after the `finished_` guard in `finish`, so it prints once. It gives `seen_.size()` with the correct singular or plural and adds a note when `unavailable_` is set. Tests should cover both messages, the singular wording for one peripheral, the unavailable note, and the case where no diagnostics sink is set.